The mix timeline misjudges a source whose first seconds of a take are slow, which is common on a busy machine. How late a source runs is fixed from its early arrivals. When it later settles to its normal pace, it looks early, and the timeline cuts real audio as if the source had delivered too much. The timeline should learn a source's normal lateness from the whole take, not just its start. It should keep filling real losses with silence and never drop genuine samples because a source sped up. The tests should cover this.

Today `MixTimeline::add` sets each lane's `baseline` from the smallest lateness seen while `arrived - lane.first < kSettle`. After that the baseline is frozen. Any arrival whose offset from it stays beyond `kDriftLimitSamples` for `kConfirm` goes to `move`. A positive offset inserts silence for the lost span. A negative one trims the newest pending samples, or the head of the batch, and counts them in `dropped_`. The negative branch exists for a device that replays a buffer and so delivers more than the clock allows.

The trouble is the frozen baseline. If a source is slow during its first `kSettle`, the baseline records that inflated lateness. Once the machine calms down, every arrival is earlier than the baseline by more than the drift limit. After `kConfirm`, `move` treats that as surplus and throws away samples the source really produced. Nothing was ever wrong with the source: its arrivals simply got faster. Across the whole take, lost audio costs more than the rare replayed buffer that this branch guards against.

My fix is to make the baseline the least lateness the lane has ever shown, updated on every arrival, and to drop the settle window entirely. An earlier arrival then only lowers the baseline; it can never trigger a cut. Only lateness above that running minimum, held past `kConfirm`, counts as loss, and silence stands in for it. I considered keeping two-sided correction with a longer settle window. That only moves the same failure to whoever is slow for longer. The running minimum needs no tuning and no `first` or `last` timestamps. With only one direction left, `move` collapses into a few inline lines. `offSince` and `offBy` become `lateSince` and `lateBy`, which track the smallest late offset since the lane last went beyond the limit. `kSettle` goes away, and the header comment and the `kDriftLimitSamples` comment now describe only lost spans.

Some edge cases need care. When the lane has nothing pending, the silence advances `lane.start` instead of inserting zeros; otherwise zeros are appended to `pending`. The count goes to `silenced_` either way. The path for backlog whose place was already written still drops and counts those samples, so `droppedSamples()` stays meaningful for long stalls. A source that genuinely delivers too much is no longer trimmed. Its extra arrivals just pull the baseline down, which is the outcome this change accepts in exchange for never cutting real audio.

The tests need to follow. The dedicated test of surplus dropping describes behaviour that no longer exists, so it goes. That test also checked saturating addition, which I still want covered. I'll have the big timeline test feed both sources at 20000. Paired samples then saturate to 32767, and "alone" means any sample that isn't 32767. The test's name loses "Runaways".

The test must still show that the stream lasts the take's minute within `kTolerance`, with silenced and dropped counts matching each row. Unpaired samples are counted against `row.alone`. A resumed source lands where its jittered arrivals put it, and `late()` adds up to 15 ms per arrival. So I'll loosen only the unpaired-sample check to twice `kTolerance`, with a comment saying why. The row values themselves probably need a look against the new behaviour.